The format lists in the desktop UI are hard-coded and can drift from the codec table. These are the options-dialog format tree and pages, the script editor's save-type box, and the open-picture filters in the ASCII dialog and the slide-show builder. All of them should come from the one table of output formats, so that adding or changing a format updates every list.

Today the output-format rows are read through OutputFormatRows, which sits in an anonymous namespace in the output-formats source. It returns the first kOutputFormatCount rows of CodecTable, so only that file can walk them. The header exposes only per-format lookups like OutputFormatInfo. The UI keeps its own copies of the same facts. The options dialog has kFormatNodes and a fixed list of page builders. The script editor has kOutputTypeNames. The ASCII dialog and the slide-show builder carry long literal filter strings. I want those built from the rows, so the span itself has to be public. I will move the function out of the anonymous namespace and declare it in the header, which needs the span include. The alternatives are copying the rows into a vector, or exposing CodecTable and having every caller slice off the format count. Both are worse than a span view over the table that stays in the batch-convert-type order.

Callers then need helpers that turn rows into text: option page titles, script type names and the two picture filters. The options dialog also needs a per-format page builder. WMF and EMF have no options page, so that builder should throw if asked for them. Tests should check that OutputFormatRows has kOutputFormatCount entries in TOutputFormat order. They should also check that the generated names and filters match the strings that are being replaced.